Converting long strings between the native charset and modified UTF-8 costs more than it needs to. When a text longer than the optimistic threshold is not all ASCII, the remainder after its ASCII prefix is scanned once to measure the room it needs and then scanned again to convert it. Short non-ASCII texts are also measured before being converted. I want long mixed texts converted in a single pass wherever that is practical. The results must still come back as exactly sized, terminated buffers, and the allocator must not be asked for several-times-oversized blocks on every call.

Right now `convertBytes` takes a `capacity` callable (the room a given text needs) and a `convert` callable. For n up to `codec::kUncountedUpTo` it copies ASCII text outright. For anything else it calls `capacity(s, n)`, which walks the bytes, then converts. That is a measuring pass even though the comment already calls the worst case "small". For n above `kOptimisticAbove` it copies the leading ASCII run into a buffer of n bytes. If the text is not all ASCII, it measures the rest with `capacity`, reallocs to the total and converts. So every long non-ASCII text pays for two passes over its tail.

The obvious way to get one pass is to allocate the worst case and convert straight into it. For long texts that is a poor trade. The worst case is several times the text, and a large malloc like that is likely served by a fresh mapping each call, then trimmed or copied. I want the worst case written somewhere reusable instead. So I keep a thread-local scratch buffer. The tail is converted into it, the output is realloc'd to ascii + used + 1, and the converted bytes are copied in once at their real size. The memcpy is cheaper than a second decode pass. A thread-local avoids locking, and its destructor frees it at thread exit.

The scratch buffer should not grow without limit, so I cap it at 1 MiB (`kScratchUpTo`). If the worst case for the tail is above the cap, or the scratch malloc fails, I fall back to the old measure-then-convert path. The `Scratch::room` method frees the old buffer before mallocing a larger one, and resets its size to 0 on failure so a later call retries. It only grows, which is fine within the cap. I also need a `bound(n)` callable next to `capacity`. For `nativeToModifiedUtf8` it is `codec::modifiedUtf8Bound`, and for the reverse direction it is `codec::nativeBoundFromModified(cs, n)`. I still need to check that both exist and really are upper bounds for every charset. If either underestimates, the scratch write overruns. Short texts now use `bound(n)` directly as well, since their worst case is small and skipping the measuring pass there is a clear win. Medium texts, between the uncounted limit and `kOptimisticAbove`, keep the measuring path.

Restructuring the control flow means `total` is now set in each branch. The long path with no usable scratch computes ascii + capacity of the rest. The medium path computes capacity of the whole text with ascii = 0 and out = nullptr. The shared grow-and-convert tail stays as it is. If the realloc in the scratch path fails, I free `out` and return nullptr, matching the existing failure handling. The converted bytes stay in scratch, which is harmless. The terminator goes at ascii + used.

One subtlety: `convert` is called with the scratch pointer as output while the source is the caller's text. They cannot alias, because the scratch is private. Reentrancy is the other concern. If `convert` could somehow call back into `convertBytes` on the same thread, the scratch would be clobbered. The codec functions are probably leaf code, but that is worth confirming.

Tests should cover long texts (above 1024 bytes) with a non-ASCII byte at the start, in the middle and at the very end. They should check exact output against the old path for both directions and several charsets. A tail whose bound exceeds 1 MiB should exercise the fallback. Repeated calls with growing and shrinking sizes on one thread should show the scratch being reused correctly, with no stale bytes and a correct terminator. Short non-ASCII texts should produce identical output now that they are sized by bound. Results from several threads converting at once should stay independent.